When a 2D view is hidden, its image container keeps painting. Every box update, timer tick or whole repaint still draws into a window nobody sees, which wastes time, for example while a study is opened into a view that is not on screen. A hidden container should still keep its pages and boxes current but draw nothing. When it is shown again, it should repaint at once so the view is never stale.

Today the container has three drawing entry points: draw_box_content, paint and paint_boxes. Each one only bails out on m_painting_suspended, an out-of-range box, an empty box list or a missing driver, so nothing tells them that the view holding the container is hidden. I could reuse m_painting_suspended, but that is a separate suspend/resume mechanism whose callers expect their own pairing. Mixing the two would let a resume paint a hidden window, or let a show undo a suspension. So I am keeping a separate m_window_hidden flag on the container. The base container interface gets a virtual setter and getter with do-nothing defaults, and view_type_2D_wnd::set_visible forwards the visibility to it.

The setter normalises any nonzero value to 1 and returns early when nothing changes, so repeated show calls do not trigger extra paints. On the transition to shown it calls paint(). That paint still respects m_painting_suspended, so a suspended container stays quiet. Pages and boxes are not touched while hidden, only drawing is skipped.

A test should check that a hidden container leaves its back buffer untouched after box and whole-paint requests. It should then check that showing it paints once and that a repeated show does not paint again.